The CLI help and the code use "spec" for the value given to --profile and --s3d, but "spec" already reads as spectroscopy elsewhere in this project, so "--profile SPEC PATH" is easy to misread. The help should describe that value as the profile line ("--profile LINE PATH"), and the code's naming should stop clashing with spectroscopy. Parsing, accepted forms and error messages should behave exactly as now.

Today ParseCommandLine reads the first value of --profile or --s3d, either inline after "=" or as the next argument, into a local called spec. It then reads the PATH and hands the value to ParseProfileSpec or ParseReliefSpec, storing the result in the Spec field of TProfileRequest or TReliefRequest. The runner reads r.Spec for RunProfileSpec and for ReliefParams' gain and shift. None of this is wrong in behaviour. The problem is the word: the help prints "--profile SPEC PATH", and the spectroscopy test helper is called SpecChannel, so "spec" points two ways. I will rename the value to a "choice" (TProfileChoice, TReliefChoice, ParseProfileChoice, ParseReliefChoice, RunProfileChoice, a Choice field). I will change the help placeholder to LINE, since it names what the user is picking, and rename the test helper to SpectroChannel. A plain rename is enough. Keeping "spec" and only changing the help would leave the clash in the code.

The declarations and definitions of these types and functions live elsewhere and probably need the same rename; I still have to check every caller. Message text and the hint strings stay the same, and so do both inline and separate forms and the "needs a PATH" checks. The existing CLI profile test, which runs the CLI with row:17:3, col:200:4 and radial:0:30 and compares the output with the viewer's, should still pass with only its local field renamed. That shows the CLI output for those three lines still matches the viewer's.